The per-file read of an analytics log is buried in the implementation, so it can only be tested through a whole folder collection. I want it callable on one path, so tests can check it directly. A named pipe swapped in after the listing must not stall the caller.

Right now the single-file reader, `read_utf8_text`, lives in the anonymous namespace of the implementation file, next to `collect_texts`. It opens the file without waiting and checks that what it opened is a regular file. It rejects content longer than the byte limit, content too large to hold, a failed read, and text that is not valid UTF-8. Because it is internal, I can only reach it through `collect_analytics_from_dir`. That makes it hard to check on its own that opening a pipe returns at once.

I'll expose it in the header as `read_analytics_text`, with the byte limit defaulting to `no_byte_limit`. The header needs `<optional>`. In the source, I'll move the function out of the anonymous namespace and rename its call in `collect_texts`. Its behaviour stays the same. Tests should pin these down: a fifo at the path returns nothing without blocking, a file is read whole up to its limit, and a folder skips every unreadable kind while still keeping the good file.